When an FTP entry request fails because its path can never work, the transfer waiting on it cannot tell this from a passing failure. This covers a name the protocol cannot carry, such as one with a line feed, or a name the server refuses. The transfer then tries the entry again to no purpose. The request's observer should learn that it was refused, how, and why, so the transfer can give that entry up.

Today the observer holds only an atomic status and value. set() stores both and fires the event when signal is true. Nothing there can carry a reason or say that no attempt can cure the failure. I am giving the observer a refusal kind (none, refused by the server, or surely unsendable) and a text, for the waiter to read once wait() returns. The text is a string, so atomics won't do: a small mutex guards the kind and the text in both the getter and the setter. The request's set_refused takes its own lock, because once the request ends its observer may already be gone.

The edge case is reuse. An observer bound to a new request must not keep an earlier refusal. The bind path is probably set() with signal false, so that is where I clear the kind and the text. The signalling call that ends a request leaves them untouched. The test should check DELE, RMD, MKD, RNFR and RNTO with a line feed in the path, each reporting REFUSED_SURE with the reason "Invalid character in a command argument." It should also check that a missing file and a missing target folder report no refusal.